The archive-scanning code and the catalogue it fills use several naming styles at once. Some functions, members and helpers start with a capital and others do not. Type names carry single-letter prefixes. Game-mode flags use terse abbreviations. Reading a scan routine means switching between conventions line by line, and it is hard to guess a name without looking it up. I want one consistent, descriptive naming style across the scanner, the catalogue index, the catalogue file reader and writer, and the zip wrapper, with no change in behaviour.

The scanner walks every entry of an archive. For each entry it records a map file unless the name is "test_bigbox", and sets that map's archive path. It feeds bot and arena text files to their parsers, capping each read at MaxTextEntryBytes. It also registers player models and their head skins. A model is only registered when MeshLookahead finds an .md3 file in the same folder. The logic is fine, but the names are a patchwork. The local helpers takeMapEntry and takeModelEntry, and CatalogueIndex's findMapExact and appendMap, are lower camel case. Next to them sit IsKnownMapFile, ModelFolderHasMesh, ScanArchive, ParseBotText, and the helpers ParentFolder, LastPathPart, ColumnText, Trim and Spaces. Data members like FileName, ArchivePath, SkinCount and Skins are capitalised too. The types AMapFile, AModel and TZipMaster carry prefixes that say nothing about what they hold.

I'm settling on lower camel case for functions, methods and data members, and plain descriptive names for types. AMapFile becomes MapFile. AModel becomes PlayerModel, since "model" alone is ambiguous next to meshes. TZipMaster becomes ZipArchive. The mode flags SupportsFFA, SupportsTourney, SupportsTeam and SupportsCTF get spelled out as deathmatch, tournament, team deathmatch and capture the flag. Constants such as MaxModelSkins, MaxTextEntryBytes and ModelFolders keep their capitalised form, since that reads as a separate convention for constants.

I could add aliases or thin forwarding wrappers so old and new names coexist during a transition. That would leave two spellings of every name alive, which is exactly the confusion I'm trying to remove. The project is built as a whole, so I'd rather rename declarations and every call site together and let the compiler catch anything missed.

Nothing about behaviour may shift. The "test_bigbox" check still strips a four-character extension before comparing. The skin cap still refuses to grow past MaxModelSkins. headSkinName still compares columns 1 to 4 against "head" and the last columns against ".skin", blanking the first five characters before trimming. The MeshLookahead cache still keys on folder and entry range. The map reader must still map record lines i+4 through i+7 to the four mode flags in the same order. The writer must emit those flags in that same order, so previously saved catalogue files still read back correctly. appendMap still defaults a new map to the free-for-all flag, now called supportsDeathmatch.

The rename reaches well beyond this file. The CatalogueIndex header and implementation, the catalogue reader and writer, and the Catalogue struct's lists all change: MapFileList becomes mapFiles, ModelList becomes playerModels, and BotNames becomes botNames. So do the zip wrapper's entries, fileName and readEntryAt, the string helpers, and the bot and arena parsers. Any UI or other consumer touching these members or types probably needs updating as well, and I still need to search the project for remaining uses of the old spellings.

For tests, the main point is that behaviour is identical. Scanning a fixture archive should produce the same maps, archive paths, models, skins and bots as before. Writing and then reading a catalogue should round-trip every field, including all four mode flags in their positions. Existing tests that use the old names will need updating, but their expectations should not change.